Deleting the flow view from a slot connected to nodeActivated, or to connectionCreated, crashes or touches freed memory. This happens when the user presses a node or finishes dragging a connection. A listener closing the editor in response is reasonable, so the view has to tolerate being deleted from its own signals.

Today TEVQFlowView::mousePressEvent selects the node, updates, and emits nodeActivated. It then carries on: if the view is not read-only it looks up a port under the point and starts connecting, which reads members of this. mouseReleaseEvent calls addConnection, which probably emits connectionCreated, and afterwards clears m_connectSourceId and m_connecting and calls update(). If a listener deletes the view inside either emission, those later accesses touch a dead object. I'll hold a QPointer to this across each emission and return early once it is null. I prefer that to deferring the signals or asking listeners to use deleteLater, because it keeps the emission order and the contract unchanged. Other widgets are getting the same guard for their own signals.

The test needs an editable view with two nodes. It runs once deleting on nodeActivated and once on connectionCreated. It presses the left port of "a", releases over the other node only if the view still exists, and then checks that the QPointer is null.